Process-wide start-up is scattered. The log, application, camera and alarm dispatcher are created from separate static initialisers in different files. The application also wires the alarm clock and viewport hooks lazily from inside its accessor. I want one explicit start-up step that main and the tests can call, so the order is visible in one place and the lower layers are reliably connected.

Right now GlobalApplication() does more than return a static object: on first call it runs ConnectLowerLayers. That hands GlobalAlarmDispatcher its clock (application.TimeMs) and fills ViewportHooks with SetViewport and ResetViewport. The camera and the dispatcher each force themselves into existence before main through their own namespace-scope references. main also touches the log, application, camera and dispatcher in a comma expression. The order across translation units is therefore partly left to the static-initialisation order. The application file also has to include game and scene headers only to do the wiring. I am moving all of this into a single StartUp in the shell. It creates the log, application, camera and dispatcher in order and then connects the clock and viewport. The stray initialisers and GlobalApplication's side effect go away, and main calls StartUp from one static initialiser.

The catch is that GlobalApplication() alone no longer connects anything. The GlobalApplication test that checks alarms fire on the application's clock must call qv::StartUp() first, or the dispatcher probably has no clock set. Other tests or callers that relied on the lazy wiring probably need the same call, and that still needs a look. StartUp also has to be safe to call more than once, because main's initialiser and the tests may both run it. The test should pin down that after StartUp, an alarm queued on the global dispatcher fires according to the application's clock.